Commands that take a message set, such as fetching or storing flags for thousands of messages, build one command line that servers refuse once it grows too long. Such a set should go out in parts, one after another, while callers still see their per-message events in order and a single completion at the end. A failure should end the command early. The LOGOUT path also needs tightening. A server that answers LOGOUT but never closes keeps the connection open. A handler of Disconnected must not be able to trigger LOGOUT again. A command left waiting for its tagged reply should be able to time out.

Today, in HandleTagged, a tagged reply that matches the tag in progress marks the command answered and then dispatches on myStatus. The LOGOUT case only sets myDisconnect and emits Disconnected. It never closes the socket itself, so a server that replies but keeps the link open keeps us connected. Anything reacting to Disconnected while the socket is still up could send another LOGOUT. The reply to the LOGOUT that Disconnect sends on top of another command's key is simply dropped. I want every LOGOUT reply, whichever status key is in place, to go through one ending routine, EndAfterLogout. That routine closes the connection and reports it once. Send arms a logout timer for the case where no reply comes at all.

For long sets, NumberList now collapses consecutive runs into ranges, and SplitMessageSet cuts the result at commas. The pieces are kept in myPieces. When a tagged OK arrives and pieces remain, SendNextPiece sends the next one and HandleTagged returns before any completion handling. A NO or BAD, or a failed send, clears the pieces and falls through, so the normal failure path reports it. The check skips LOGOUT so a Disconnect in the middle of a split command is not mistaken for a piece's reply. Disconnect also clears myPieces. UpdateStatus must reset myPieces, myPieceRest, myAsked and myDelivered so no split state leaks into the next command. The per-command timer has to stop once the tagged reply is accepted. The inline tag sanitising for the notice moves to IMAPModule::Loggable, which probably keeps the same intent of a short, printable tag.

Tests should cover several things. A set longer than MaxSetLength should produce several commands, with events in order and exactly one completion. A NO on a middle piece should end with a single error and send nothing more. A LOGOUT reply should close the socket even when the server stays silent afterwards. Calling Disconnect from a Disconnected handler should send no second LOGOUT. A reply that arrives in time should not trigger the command timeout.